When a check or a block transfer finishes, the caller still waits on the progress ticker, which only notices the stop after its current sleep cycle ends. Finished phases should return at once, and the ticker's last event should carry the final count immediately.

Today `comprobar_con_avance` sets `parar` and then joins a `std::thread` ticker. That ticker sleeps a full `kCiclo` through `reloj.dormir` before it reads the flag, so the join can block for up to one cycle after the work is done. `transferir_bloques` has the same pattern. The fix is to make the ticker's wait interruptible. I could poll the flag more often, but that only shrinks the delay. A `std::jthread` gives each ticker a stop_token. The clock gets an `esperar` that takes that token and falls back to `dormir` by default. A `detener_ticker` helper sets the flag first, then requests the stop, then joins. That order matters because the woken ticker has to see `parar` set and send its final event with the last count.

Both callers switch to the helper, and this one also to `std::optional<std::jthread>`. Here the ticker may be absent, so the call stays guarded by `if (ticker)`. A stop request with no flag set, such as a jthread destroyed early, should also end the loop. A test should use a clock whose wait never returns by itself. It should show that stopping wakes the ticker and yields exactly one event with the updated count.